The Quintel help's FEE section asks for the contribution in its own words ("If you find Quintel fun…", "Sincere thanks. Dorvik"), while the About window says something different. The help should give the same request, word for word, as the About window, keeping its double spaces.

Today this header declares AboutProgramLine and AboutContributionText. The About source defines them and keeps kAuthor there. QuintelHelpLines writes its own FEE paragraph and wraps it like any other section, so the two texts have drifted apart. I'll move the wording into a small shared header that both the About window and the help can include. This header then includes that shared one instead of declaring the builders itself, so any code that reaches them through it still builds. The program-line builder probably moves along with the contribution text, but I need to confirm where every caller gets it from.

The help should not send the request through AddWrapped. Wrapping probably collapses the double blanks and breaks the text at other points than the About window does. Instead, the help pushes the indented heading, then the request line, then the thanks line. The help test should pin down the line after "  FEE:" exactly, and the thanks line "  Thank you.  -  Dorvik" after it.